When a project is saved to a path that is a symbolic link, the save replaces the link with a plain file holding the new content. The link should stay in place and the file it points to should be updated, so that shared or redirected project files keep working.

SaveFileSafely writes the content to a temporary file made by TemporaryNameBeside(target) and then, as far as I can tell, renames it over the target. When the target is a symlink, the temporary file sits next to the link and the rename replaces the link itself, so the user ends up with a standalone copy and the original file is left untouched. The fix is to resolve the link before choosing where the temporary file goes. I check fs::is_symlink and then use fs::weakly_canonical, so the temporary file is made beside the real file and the rename lands on it. If resolving fails, I fall back to the given path.

I keep the path the caller gave for DisplayPath and for the folder check, so error messages still show what the user typed. I also keep the link, not the resolved path, as the name shown. A dangling link is an edge case that probably needs a look, since weakly_canonical may still resolve it to a path that does not exist yet. A test should save through a symlink and then check two things: the link is still a link, and its target holds the new content.